The Paradox reader falls short in several ways on damaged or unusual files. A block chain that loops may not be stopped at the first block reached twice, so rows can come back twice first. A walk or index lookup may read past what the file's header accounts for, or read blocks it never uses. Running out of memory while reading escapes as a bare allocation failure instead of a database error naming the file. The message for a block past the end also reads poorly. All of these should fail promptly and clearly, and the tests should pin them down.

The table-reading code has just moved under a paradox subfolder, so this test file's includes for ParadoxTable and ParadoxValue need the new paths first. The existing damage table checks corrupt files by message. For a block number past the end it expects "block N lies outside the file", which I am rewording to "lies beyond the end of the file". That says where the block is: past the end, not somewhere vaguely outside. I also want a case for a file cut short right after its first block (resized to Block(2)). It should report block 2 the same way, since the chain still points at a block the bytes no longer hold.

Loops need more than "an error eventually". The property I want is that the walk refuses a chain at the first block it would visit again, having returned every earlier row once and only once. I'm writing a helper that walks the table and collects the first field of each row (CodFuso, 1 to 45) until an EDatabaseError, then returns the rows and the message. For several redirects (block 1 to itself, 2 back to 1, 7 back to 3) I check that the row count is seven per block reached, capped at 45, that no row repeats, and that the message is exactly the loop error naming T.DB. A second loop test starts from a found position with ChainCursor::MoveTo({3, 6}). From there the cursor must finish block 4 and then throw, not loop from where it landed. This probably checks that loop tracking works from a key lookup and not only from First.

Reads must stay in bounds. An index file's header can only address blocks up to 65535. A file far larger than that, like a sparse file reading as zeros, must not make a lookup wander beyond that range. I'm adding a ByteSource that serves the real bytes of Lng.XG0, reports a size a megabyte past the addressable limit, and records the furthest offset read. FindKey("Sig01") must succeed without reading past the address limit or the real index length. Likewise a chain walk over BLOCKS1K.DB, with a megabyte appended, must read exactly the table's own bytes. Read-ahead may batch blocks, but only those the header counts.

Read-ahead must not read blocks the chain skips. CHAINED.DB jumps 2, 4, …, 34, 33, …, 3, so no block is followed by its file neighbour. A source that counts bytes read, with no in-place view of its memory so every block really goes through Read, lets me assert the walk reads exactly 33 blocks of 4096 after the header. Guessing the next block from file order would fail this.

Out of memory: the byte-source header is gaining a ReadingFile wrapper that turns std::bad_alloc into an EDatabaseError naming the file. The test needs a source that serves the header but throws bad_alloc on any read at or past kHeaderSize. Constructing the table and calling Next must yield "Not enough memory to read the file.\nFile: T.DB" and nothing else escaping.

Other pieces: the new test sources subclass ByteSource and set size_ directly; the sparse and counting ones rely on ThrowShortRead for out-of-range reads. Inside the class, ByteSource::Bytes hides the test's Bytes alias, so I'll write ::Bytes there. I need <set> for the uniqueness check and <new> for std::bad_alloc. The reader changes these tests pin down are in the file and table code; the tests describe the behaviour they must have.